The workbook writer prints its warning about an empty extra sheet straight to standard output. That output gets mixed into the run's normal output and shows up whatever the user asked for. Diagnostic lines like this one should go through the same trace output the organizers use, so that one switch controls all of them consistently.

Today write_document_list_workbook skips an extra sheet with no cells and reports it with std::cout, ending the line with std::endl. It is the only use of iostream in this file. The other readers are moving to a shared write_trace_line from organizer_foundations/trace_output.hpp, which the run command turns on with set_trace_enabled. The drake organizer currently calls a drake-specific version, and the cch organizer also writes its export rows to std::cout. If this warning stays on cout, it ignores that switch and can land between other output lines.

So I include trace_output.hpp, drop iostream, and build the same message text with string concatenation for write_trace_line. The name still appears in quotes, and the sheet is still skipped with continue. One thing to check is whether the warning should now appear only with tracing on. I should confirm how write_trace_line behaves when tracing is off. A test should check that an empty extra sheet leaves the workbook without that sheet and that nothing reaches standard output unless tracing is enabled.